The test harness can tell which Proprietary A codes the tool sent, but not what the telegrams held. Nor can a test easily have the pump answer with a service reply longer than one frame. Coming tests need both: they have to check that a download writes back exactly the pump's own values, raw settings past the combo items included, and they have to feed long page replies through the transport protocol. The harness should return each sent telegram whole, and it should deliver replies of any length from a given pump address.

Today ToolHarness offers sentCodes(), which gives only the code byte of each Proprietary A telegram, taken from single frames and from TP announcements. A test that wants to check the bytes of a download gets nothing more, and long telegrams are split over TP.CM and TP.DT frames. So I am adding sentTelegrams(). It walks written() in order. A Proprietary A frame goes into the result as it is. A TP.CM whose bytes 5–7 name Proprietary A starts a new buffer, with the size taken from bytes 1–2. TP.DT payloads (bytes 1..7) fill that buffer up to the size, and the padding in the last packet is dropped. When the buffer is full, the telegram goes out and the reassembly is reset. I ignore DT frames when no announcement is pending, so other TP traffic does not leak in.

For the other direction I am adding reply(telegram, pump), which defaults to pump 61. It builds a priority-6 ID addressed to kToolAddress from the pump. A telegram of eight bytes or fewer goes in a single Proprietary A frame. Anything longer goes as a BAM-style TP.CM (control byte 32, size, packet count (n+6)/7, PGN 0xEF00) followed by numbered DT packets padded with 0xFF. I mirror the transport protocol rather than bypass it so that the tool's real receive path is exercised.

Edge cases: a telegram of exactly eight bytes stays single-frame. The last DT packet carries fewer than seven bytes unless the size is a multiple of seven. The sequence number starts at 1. A test should pin down a round trip, sending a long reply and getting back the same bytes, and it should check that a download after an out-of-range page 204 setting writes back the raw value.